In the main window, a compute whose query shares a parameter across sets, for example with "<<a[1] shared>>", should report a "Global fit" block in the answer text. The graph tab's set selector should also offer a "Global fit" entry that draws every set together with its joint curve. Without this, users cannot see or check the joint result next to the separate fits.

The graph tab tests already cover drawing each set, redrawing when the selector changes, and replacing the sets on the next compute. None of them exercises a query that shares a parameter between sets. The compute engine now produces a global record, the graph pane offers a "Global fit" selection, and the CLI can plot it. So I want one end-to-end check through CMainFrame. It should confirm that the pieces are wired together from the model combo, through the compute action, to the answer view and the set selector. I pick model 42, A0*exp(X/A1), by setting the combo index and also emitting activated(42), because a user's pick arrives through that signal and not through the index change alone. The query has two four-point decays with "<<a[1] shared>>" in the first set, so A1 is joint.

After WaitForCompute, the answer text should contain "Global fit\n". The selector should hold four entries. I expect "Global fit" last, after what are probably the two sets plus one more entry, and I should check what that other entry is. Choosing it should draw two scatter series and two line series, one of each per set. That pins the frame-level behaviour. The pane-level test separately checks that the joint curve at X = 0 equals the set's joint amplitude, so I don't repeat the curve numerics here.